Two things in the lobby server need fixing. When a relay's receiving end falls behind, the server lets unsent data pile up for it and, once that passes a limit, tears down both ends of the relay. A peer that is only briefly slow loses its game connection. Instead, a slow receiver should hold back its sender, so relays survive temporary stalls without unbounded buffering. Separately, reachability checks against a game's host should not resolve names, and a refused connection should end the check at once.

Today pump reads from the sending socket as much as the token bucket allows and writes it to the other end. Afterwards, if to->bytesToWrite() exceeds options_.limits.unsentBytes, it logs that one end does not read and closes both sides. Nothing stops reading while the receiver lags, so the only defence is killing the relay. I will cap each read by the room left under a fixed backlog, a new kRelayBacklogBytes of 64 KiB next to kReadBufferBytes. The read then takes the smallest of bytesAvailable, tokens and that room, and the close-on-overflow branch goes away. Because kReadBufferBytes limits the socket read buffer, data we leave unread should throttle the sender through TCP. This backpressure is preferable to raising unsentBytes, which only delays the teardown. The relayPump_ timer should restart only when the budget was the limit, meaning room exceeds allowed. When the receiver is the limit, its bytesWritten progress should re-enter pump. I still need to check that this signal is wired. If room is zero or negative, allowed is not positive and nothing is read. Whether anything else still uses limits.unsentBytes needs a look.

In startCheck I will pass a QHostAddress instead of a string, so no lookup happens and a refusal fails immediately. An invalid address string probably now errors out. Tests should show that a non-reading receiver keeps the relay open with bounded bytesToWrite, and that it resumes once the receiver drains.